When the tarvel-demo cannot create a slider, it prints only the control's error text. Users whose TARVEL.OCX is not registered get no clue about the cause. The demo should hint at registering the control with regsvr and say where that registration is stored.

In main, the demo builds one CTarvel slider per item. When slider.Create fails, it writes GetErrorText() to stderr, sets rc to 1 and stops the loop. The most likely reason for that failure is probably a missing registration of TARVEL.OCX. Nothing in the current message points there, so a user cannot tell that regsvr is the fix. Our registration also lives in a file-backed registry, not in a system-wide one, which makes it even harder to guess where to look.

I'll keep the existing error line and print a second line after it. That line asks whether TARVEL.OCX is registered, shows the regsvr usage, and names the registry file path from RegGetFilePath(). This is why main needs the Registry.h include. I won't try to detect the registration state myself. The hint is worded as a question because Create can fail for other reasons as well. The other changes that come with this one are about module lifetime. They don't affect this message.